The helper that captures developer diagnostics lives in only one test file. Other writer tests, such as the dictionary null-value check, instead swap the debug sink by hand and restore it themselves. Every writer test should be able to capture diagnostics the same scoped way, from the shared test helpers.

Right now DebugCapture is defined locally in the handler tests. It installs a sink through TavSys::setDebugSink that appends each message to lines. Its destructor puts back the previous sink, and has() searches the captured lines for a substring. The object-model test does the same job by hand. It saves the previous sink, records only the last message into a string, and restores the sink explicitly. Any diagnostic emitted before the last one is lost, and an early exit from the test would leave the sink installed. I want to move the struct into the shared header in namespace pdftest so both tests use the scoped version.

The header then needs platform/system.h for the sink type, plus <string_view> and <vector>. I'm also changing has() to take std::string_view, so callers can pass literals without building a std::string; find() accepts a string_view. The handler test keeps the short name through a using-declaration. The object-model test puts the capture in its own block, so the sink is restored before the later assertions run. Its check should simply confirm that "null value" shows up among the captured messages.